The tool legend under the sheet's toolpath pictures is unreliable once a program uses more tools than there are colours. Today tools get a running colour number, and the legend is a list of labels indexed by that number, so tools that end up drawn in the same colour cannot be told apart on the picture. I want the legend to list every tool once, in the order tools are first drawn, each with its own colour swatch. Where a tool has to reuse a colour, the whole-program picture should show that tool's number where it first cuts.

Right now `colourOf` gives each new tool `colours_.size() % 256` as its colour, while the picture only has `kToolColourCount` real colours. `legend` builds a vector of `colours_.size()` strings and puts each label at `legend[colour]`. That makes the legend's position stand for the colour. Once there are more tools than colours, the legend has more rows than there are colours, so it cannot say which tools share one. I'm raising the count to twenty in the shared header so most programs get one colour per tool, and wrapping the colour at `kToolColourCount` in `colourOf` itself.

The legend then needs to carry each tool's colour with it instead of relying on its position. I'll keep an `order_` vector of tools in first-drawn order, because `colours_` is a map keyed by tool number and its order is lost. `legend` will return a `LegendEntry` (label and colour) for each tool. The page code will draw a swatch per entry, and the header comment needs changing to match. Shared colours still need something to tell them apart. Each tool from the twenty-first onward goes into `unmarked_`. On its first drawn move that is not a rapid and has no unknown axes, the whole picture gets `markTool` with the tool number at `m.to`, and the tool is erased so it is marked only once. `markTool` itself on the picture class still needs a look. Section pictures don't get marks, since they show one tool.

Tests should check several things. With more than twenty tools, the twenty-first gets colour 0 and exactly one mark. A tool that only ever makes rapids is never marked. A move with unknown axes postpones the mark to a later move. The legend lists tools in first-drawn order, not in number order, and each entry has the right colour.